On the creditor log page, two things work with the mouse but not the way keyboard and screen-reader users expect. The Delete key on the list should do exactly what the Delete button does: nothing when no row is marked, and otherwise remove the marked row, update the total and save. The Add/Edit creditor amount box accepts only digits, but a refused keystroke or paste should not simply vanish. The user should see a short notice right under the box, and a screen reader should announce it. A paste such as "4850.25" must be refused whole rather than quietly turned into a different amount.

The page already has an Add/Edit/Delete button row and a list of creditors, and an existing test pins down that the amount box keeps only digits and that OK is the first stop. As far as I can tell, a disallowed character is currently just dropped with no feedback. Pressing Delete while the list has focus probably does nothing, so a keyboard user has to tab to the button. I still need to check how the box filters input today, because that decides how a paste is treated.

For the Delete key, I will send the key to the same handler the Delete button uses rather than writing a second delete path. That way the rule that Edit and Delete act only on a row the user chose holds for the key too, and so do the total update and the save. The test starts from three creditors a, b and c and focuses the list with no row marked. It presses Delete and expects the names and the file bytes unchanged. Then it marks row 1, presses Delete and expects a and c, a total of "4", the saved file equal to the two-creditor file, and no messages. The credit monitor page gets the same treatment, so the two pages behave alike.

For the amount box, the filtering rule stays "digits only", but a refusal has to be visible. A modal message box is the wrong tool: it breaks the typing flow and would show up in `messages`, which the test expects to stay empty. A tooltip is fragile and screen readers announce it poorly. So I will show a real label with the text "Amounts are whole dollars: type digits only" directly beneath the box. The label's accessible name is that text, and the box's accessible description is set to it too, so assistive technology finds the notice both as a widget and as a property of the field. The notice appears only when something is refused and goes away when focus leaves the box. Typing "4850" must not bring it up.

Pastes are the subtle part. A filter that strips non-digits would turn "4850.25" into "485025" and "$4,850" into "4850". The first is a wrong amount and the second is a guess. So a paste that contains anything but ASCII digits is refused entirely: the box keeps its earlier content and the notice shows. Other refused cases are "4 850" and "-5", and so are non-ASCII digits, which `QChar::isDigit` would happily accept, so the check has to be strictly '0' through '9'. A clean "76" goes through with no notice. Typed keys keep their per-character behaviour: typing ",000" after "76" gives "76000", the comma dropped and the digits kept.

The label's layout needs care. It must sit within a few pixels under the box and stay inside the dialog's rectangle, so the dialog has to leave room for it or grow. The test checks that the label's top is within 4 pixels of the box's bottom and that the dialog rect contains the label.

The test drives a real dialog through `Dialog::setModalScript`. It types and presses Period, pastes each case through the clipboard with Ctrl+V, and moves focus to the Name field between cases. It finds the notice by looking for a visible label with the exact text. At the end it confirms with OK and expects a single row with amount "76000" and no messages.